Calls made outside any function sit in the shared name lists as a string list whose objects are raw owned pointers. Every reader casts them back and freeing them is manual. Those calls should be held with clear, automatic ownership, and every reader should keep behaving as it does now.

Today, when RecordCall finds no enclosing function, it allocates a TJSFunctionCall with new and stores it through FLists.Calls.AddObject(name, call). The TStringList holds the call as an untyped object. FreeCalls then walks the list, deletes each object, nulls the slot and clears the list. The cross-reference Calls pass and the dump helper do a static_cast on every Objects(i). This is fragile: a missed free leaks, and a bad cast is never caught. I'll turn Calls into a vector of small name-plus-unique_ptr records, so that clearing the vector frees everything. I'm not adding a second parallel container, because a single record keeps the name and the call together.

In RecordCall I push the record first and then take the raw pointer from back(), because the caller gets back the same non-owning pointer as before. The header of the lists now has to include JSModel.h. FreeCalls becomes a plain clear(), and the readers in the cross-reference, the dump code and the tests move to the Name and Call fields. The include order here is tidied too. A test should pin down that "window.onload = init;" yields exactly one call named "init".